The GTK menu bar's predefined items have no scenario that exercises them against a real window. Today the menu display runner checks how the bars are laid out, keyboard shortcuts, and Quit with a modified document. It does not check that Copy, About, Close Window and the "set as default application" item each act on their own window and page. We want an end-to-end scenario that proves these items work. Copy should put the page's selection on the clipboard. About should show the program's name and version. The default-application item should register the spreadsheet types and report back in a dialog, and the page should keep answering while that dialog is open. Close Window on a modified document should ask the page first.

The runner already knows how to start the app, wait for the "local" window to load, run JavaScript in its view, and report one JSON result before exiting. It can also collect the text of the menu bar through menu_lines. What it cannot do is find a single item by its label and activate it. It also has no way to locate a dialog once one appears. Those two helpers are what the new scenario needs.

To find an item, I walk the window's GtkMenuBar, then each title's submenu, and compare each entry's label with the label I am looking for. One level of submenu is enough for the items named here, so I stop at the first match. The lists from gtk_container_get_children must be freed. Activating the item with gtk_menu_item_activate goes through the same signal handlers a click would, so the real code path runs and no handler is called directly. For dialogs, I scan qora::scenario::toplevels() for a visible window of the requested GType. That works for both GtkAboutDialog and GtkMessageDialog, and I don't have to know who created them.

The scenario is a chain of `when` steps, because everything here is asynchronous. First I focus the champ field, select characters 16 to 21, and choose Copy. Reading the clipboard is asynchronous too, so the condition asks for the text again on each check and waits until it reads "monde". The shared_ptr keeps the buffer alive across those callbacks. Next I choose the About item, wait for the about dialog, record its program name and version, and hide it. Then I choose the French default-application label. Once the message dialog shows, I record its title and text and read mimeapps.list from g_get_user_config_dir().

The key check is that the page still evaluates document.title while the dialog is up. That shows the dialog does not block the window's main loop in a way that stalls the page. Only after that do I answer the dialog with GTK_RESPONSE_OK. Then I mark "local" as modified through files::set_window_modified and choose Close Window. I wait on the page's window.__asked counter reaching 1, which probably comes from the fixture's close handler. At that point I record that the window is still open and that the message dialog is gone.

There are edge cases. A menu item with no label returns null and has to be skipped. The dialog lookup has to require visibility, because the about dialog may only be hidden and still be listed among the toplevels. The clipboard could hold stale text from an earlier step, which is why the condition compares against the exact expected text. The scenario also has to be registered under "items" in main's table.

On the test side, run() needs to accept an identifier. The desktop entry, identifier.desktop, is written into the sandbox's data/applications before the run, and mimeapps.list has to name that same file. The test should pin down the copied text, the about pair "QORA Vantrel" / "0.2.4", the dialog's title and full message, and one association line for each of the four MIME types. It should also check that the page answered "Accueil" under the dialog, that the close asked the page, that the window stayed open, and that the dialog is gone.